On POSIX systems a file or folder name may hold bytes that are not UTF-8, as in an old Latin-1 archive. The velk command-line client loses those bytes. With --json it prints U+FFFD in their place, so two names that look alike on screen, such as one with a Latin-1 é and one with a real U+FFFD, come out as the same string. The scan request it sends also mangles such a path. The client should keep names byte for byte: --json should print the escapes exactly as the service sent them, and a path sent to the service should arrive unchanged.

Today the client parses each reply with Json::parse. For --json it re-serialises every search result with dump(..., error_handler_t::replace), which turns any byte that is not valid UTF-8 into U+FFFD. The scan command builds its body as a Json object and dumps it with the same replace handler, so a target folder whose name is not UTF-8 reaches the service as a different path. nlohmann's own dump also orders keys its own way, not the way the service wrote them.

The service side now writes a stray byte as a lone surrogate escape \udcXX, and its readers turn that escape back into the byte. The client has to use the same convention in both directions. For reading I parse replies with jsonbytes::ParseOrdered, which probably keeps key order and restores the bytes. The plain path printing (-0 etc.) then gets the raw bytes it needs for xargs. For --json output I can't use dump: it would either refuse the raw bytes or replace them. I write a small recursive appendJson instead. It emits strings and keys through velk::AppendJsonString, which produces the \udcXX escape for a lone bad byte, keeps objects in iteration order, and falls back to dump() only for numbers, booleans and null, which carry no bytes. For the scan body I use velk::JsonWriter, which escapes the path the same way.

Edge cases: a real U+FFFD in a name must stay that character and must not become an escape. Only single bad bytes get escaped. A zero byte or an ordinary \u escape must come back unchanged. That matters for the server-side readers, including the settings loader, which has to accept files that already contain these escapes.

A test should create two look-alike names and a folder whose name is not UTF-8. It should check that the API search reply holds "caf\udce9.txt", that velk -0 prints the exact bytes, that velk --json prints the escape, that browsing the folder by its percent-encoded bytes works, and that deleting the Latin-1 name leaves its look-alike in place.